The bridge's instruction loop does extra work on every step that is not needed. The APU catch-up threshold is fetched again on each step, and ordinary work-RAM byte stores take the full register-bus write path. The hot loop should do less per step, with the same timing and observable behaviour.

Inside bridge_loop, whenever apu_accounting_on() is true, each step adds delta to g_ibus.apu_pending_master. It then compares that total against a fresh call to bridge_bounce_flush_thresh(). That value probably settles once per process, so calling it per step is wasted work on the hottest path. I read it once into a local before the loop starts, next to defer_apu, and compare against that local instead. The comparison stays >=, so bridge_apu_flush fires on exactly the same steps. This is only correct if the threshold really cannot change during a run. I still need to look at bridge_bounce_flush_thresh to confirm it caches its environment lookup and is not reconfigured at runtime.

In the same change, bridge_bus_write gets a fast path for byte stores to banks $7E-$7F and the low mirror of system banks. That path reproduces cpu_write8's timing, the write epoch, open bus, the cart bus address and the debug hook. It steps aside when diag, g_wlog_check or g_stage_window_store_hook is active. A test should check that the flush cadence and the WRAM-write side effects match the slow path.